The occlusion check keeps each seed's nearby rings in two orders at once: their natural order and a copy sorted by how close their bounding spheres come to the seed centre. Half the per-blocker data uses one order and half uses the other, so index mix-ups are easy to make and hard to spot. Sorting and reshuffling these arrays for every seed also adds cost and code while skipping only a few blockers. I want the blocker data kept in one order, with exactly the same visibility results as now.

Right now `viewFromSeed` works out each near ring's offset `dM`, its distance and a padded reach radius. It then builds `byReach`, a permutation sorted by `key = |dM| - reach`. After that it holds two copies of the squared reach: `reach2` in sorted order and `reachOf2` by position in `near`. `viewFromSide` fills `ox/oy/oz` through `byReach`. `visibleFromSide` reads `reachOf2[p]` for the `tryFirst` candidates, which are in natural order. It then takes `upper_bound` over `key` with the bound `max(vNorm, |dK|) + 1e-3` to cut the vectorised loop short, and maps each surviving index back through `byReach`. That cut-off is valid, since every point of the segment lies within that distance of the seed centre. The trouble is that the benefit is small, and every reader has to keep track of which array is in which order.

So I am dropping the sort. Everything in `SeedView` and `SideView` will be indexed by position in `near`. `reach2` becomes the only squared-reach array, computed in the same loop as `dM`. A non-finite reach maps to `HUGE_VALF`, as `reachOf2` did before. `ox/oy/oz` come straight from `seed.dM[i]`. The excess loop runs over all `n` blockers, and the index it checks is already the position, so the `p != pos` test and `segmentHitsNearRing` receive `p` directly. The `tryFirst` filter switches from `reachOf2[p]` to `reach2[p]`. `vNorm`, `key`, `byReach` and `reachOf2` all go away, both in the header and where they are filled.

I considered a middle path: keep the early cut-off but sort only the indices, or keep a partial order. That still leaves two orderings to think about, and it still costs a sort per seed. The excess loop is a flat, branch-free loop the compiler vectorises, so running it over every near ring is probably cheap next to a sort. Any blocker it wrongly lets through is filtered out by `excess > 0` anyway. I will still want to compare timings once this is in, rather than assume.

The edge cases should behave the same as before. A ring whose reach is non-finite used to get key `-HUGE_VALF`, so it sorted first and always fell inside the limit. Now its `reach2` is `HUGE_VALF`, so its excess is never positive and it always reaches the exact test. That is the same outcome. With `n == 0` both loops do nothing. A NaN `dK` used to be dropped by `std::max`, which left the bound at `vNorm + 1e-3`. The new code checks the full length in every case, so no case narrows the set of blockers tested. The order in which blockers get tested changes from nearest-sphere-first to index order. That can change which blocker triggers an early `return false`, but not the boolean answer.

Some things I still need to check. `segmentHitsNearRing` and anything else that reads `side.ox/oy/oz` or `side.excess` must index them by position in `near`, or the removal of the permutation will shift them. I also need to find every other user of `SeedView::key`, `byReach`, `reachOf2` and `SideView::vNorm` outside this file and update it, so the build catches nothing late.

For tests, I want visibility results for a set of fixtures to match exactly before and after, on both sides of each seed. That should include a seed whose own ring is at `pos`, rings with very large or non-finite radii, and a seed with no near rings. A brute-force reference would help too: test every near ring's triangles directly, with no sphere filter, and compare. It would confirm that the padded reach never rejects a real hit.